The hosted-bundle library test works out the bundle's per-machine shared object path itself, using uname and the bundle layout. Other hosted tests now need the same path. The lookup should come from one shared place so every test agrees on which .so belongs to the running machine.

Right now this test file has a private helper in its anonymous namespace, sharedObject(). It calls uname() and builds a path inside the bundle from Contents, then a machine-named "-linux" directory, then the bundle's base name plus ".so". If uname fails it returns an empty File, and the existsAsFile assertion then reports the problem. The test dlopens that path. Other tests that load the .so directly would have to copy this logic, and the copies could drift apart.

I'm moving the helper into the shared test support file, next to bundleFile(), as bundleSharedObject(). The header gets a short comment saying it is the bundle's shared object for this machine. The sys/utsname.h include moves with it. Here I only drop the local helper and the include, and call the shared function. Behaviour should stay identical, including the empty-File result when uname fails. So the existing test, which asserts the file exists and then checks which FFT library is loaded, already covers this path.